The plugin benchmark reports nanoseconds per frame and a realtime factor, but nothing says which vector-maths path produced those numbers. On machines that differ in SSE2, AVX2 or AVX-512 support, results can't be compared or trusted without knowing the path in use. Each benchmark result, for both the hosted VST3 bundle and the bare chain, should be labelled with the active SIMD path and its vector width. Forcing a path through BREVANT_SIMD should also show up in that label.

The benchmark times passes with TimePasses and records ns_per_frame and realtime counters for BM_PluginVst3Float, which goes through the hosted VST3 bundle, and for BM_ChainAlone, which runs the plug's ProcessBlock directly. Neither records which vector kernel ran, so a number from an AVX-512 machine and one from an SSE2 fallback look the same. The dispatch lives behind brevant::simd::Active(), which returns a descriptor with a name and a width. I read the width as a count of doubles, so width times 64 gives the bit width. That is worth checking against VectorMath.h before I trust it. I'll include that header and add a small PathLabel helper that formats "name, N-bit vectors". I'll also extend the header comment to mention that BREVANT_SIMD=sse2|avx2|avx512 forces a path, including inside the hosted bundle.

I set the label with state.SetLabel after the timing loop. In the VST3 case I do it after plug->Stop(), so that any environment-driven selection has already happened and the label describes what actually ran. This is probably the same as the process-wide selection. Whether the bundle's own copy of the dispatch resolves to the same choice as the host process probably needs a look, because the label comes from the benchmark binary's Active(). A check worth doing is that running with each BREVANT_SIMD value changes the label accordingly and leaves the counters well-formed.